On the patient datasheet, the discharge keys do nothing today. Pressing F8 should open the discharge menu for the charted patient, with the admission date and time filled in. Pressing F9 should open the processing sheet for the same patient. Both windows must see the same patient banner that the datasheet shows. That means the id, number, name, status, room and first doctor. When either window closes, the banner refresh on the datasheet must resume. For out-patients, the stay is their registration, so the date and time handed over by F8 must count as the admission.

Right now ShowDischargeMenu and ShowProcessingSheet in this file are empty stubs under a "not part of the program yet" banner, so F8 and F9 on the datasheet silently do nothing. The discharge module now has entry points that take the Program, a ChartPatient description of the banner, and an owner widget. It opens frmDischargeMenu (filling txtADMDate and txtADMTime) or frmHBPS modally through the host. What is missing is the bridge from frmFinal to those entry points.

I'll build the ChartPatient in one local helper, so both keys read the banner the same way. It copies txtId, txtPno, txtPatient, txtStatus, txtRoom and DoctorCode1 off the screen. It also carries a restartBannerTimer callback that calls screen.armTimer1(), so the discharge windows can restart the banner timer without knowing frmFinal. I could pass frmFinal itself into the discharge module instead. That would couple the discharge windows to the datasheet type, and the discharge code already takes the narrower struct. The lambda captures the screen by reference. That holds because the windows are modal and finish before the screen goes away.

Out-patients need one extra step. If chart.isInPatient() is false, I parse admissionDate and admissionTime together with the US locale and the "MM/dd/yyyy hh:mm:ss AP" form, and store the result as registrationAdmission. Text in any other shape probably yields an invalid date-time, and the discharge side would need to handle that. The headers for the discharge windows and DisplayText (for usLocale) have to be included here.

The datasheet key test should check that F8 opens frmDischargeMenu exactly once and F9 opens frmHBPS exactly once. The windows themselves can be left unscripted there, since their own tests drive them.